Batch rotate and flip rewrite each selected file in place without asking, and two things go wrong. A file that another program deleted or moved since its tile was made is reported as corrupted, and its stale tile stays in the grid. Worse, a file holding more than the writers keep, such as a PNG or TIFF with real transparency, a 16-bit PNG, or an EXR with alpha, comes back holding less. A logo drawn in alpha turns into a white picture. A vanished file should be named as no longer existing, its tile removed, and the batch should carry on. A file that would lose data should be alerted by name, saying what would be lost, and left byte for byte as it was. A wholly opaque alpha channel loses nothing and should still be turned.

Today, when a selected file cannot be read, the orient batch reports it the same way whatever the cause. The existing test proves it by pointing flip_files at a path that does not exist and expecting "Cannot flip '...'. Image data seems to be corrupted." That is wrong for a file that was simply deleted or moved by another program. The user is told their picture is broken when it is gone, and the tile for it probably lingers in the grid. The other gap is quieter. The in-place rewrite takes the decoded image and saves it back through the format writers. Judging by what the new cases guard against, those writers keep only 8-bit colour, so transparency and 16-bit precision are silently dropped.

For the vanished file, I want to tell it apart before calling anything corrupted. The alert should be "The file '<path>' no longer exists." The view should be told to take the tile out, and the loop should move on to the next file. The recorder should then see "begin 2 Flipping...", "step 0", "removed <gone>", "step 1", "flipped x <first>", "end", and flip_files should return 1. The old corrupted-data test still matters, so I keep it but give it a real file with garbage bytes ("v/1 and no more") in place of a missing path.

For the loss, I have three choices: ask, extend the writers, or refuse. The viewer's Save does ask, with Cancel and Save As. But a batch rotate runs over many files without questions, and a dialog per file would defeat it. Teaching every writer to keep alpha and 16-bit is a much larger job. So the batch refuses. The alert reads "Cannot rotate|flip '<path>'. Writing it back would lose <what>." The file keeps its bytes, the done count stays 0, and the view sees only begin, step 0 and end, with no flipped or rotated event. The resize batch already refuses the same way when its output lands on its own source with no suffix.

The edge cases decide how the check works. Loss has to be judged from the actual data, not the channel count. A 4-channel PNG whose alpha is 255 everywhere loses nothing and must be rewritten, so the file's bytes should change. One clear pixel is enough to refuse. A 16-bit PNG whose samples are v*257+3 cannot be narrowed to 8 bits without loss, so precision must be named as "the precision of its 16-bit samples". EXR alpha stored as a float channel with one zero, and a TIFF with unassociated alpha that is half clear, both count as transparency. Whether a 16-bit sample that happens to be exactly v*257 should pass is worth deciding explicitly.

The tests pin this down with a parameterised suite, BatchOrientLoss. It crosses five loss cases (the clear and opaque RGBA PNG, the 16-bit PNG, the EXR and the TIFF) with two ops from k_ops, a rotate and a flip. It checks the exact alert text, the unchanged bytes, the return value and the view events. The opaque case checks the reverse: no alerts, a count of 1, and changed bytes.

Beyond the orient code, the recorder and the browser need a way to report a removed file. Fake_browser already seems to expose file_removed, and the recorder logs it as "removed <path>". The loss wording should also stay shared with the resize batch so both say the same thing.